The capture benchmark under-reports what the capture costs. When the kernel does the counting, the capture's work runs as BPF programs in the context of the sending and receiving processes. It never appears in the capture process's own CPU time. As a result the kernel-counting capture looks nearly free, and its cost cannot be fairly compared with the floor's and the peer's. The capture's figure should include the time the kernel spends running the programs it holds, and that kernel share should also be shown on its own. Where the kernel cannot measure this, the output should say so. The ratio columns should also stop printing a misleading number when a denominator is zero or negative.

Today `run` samples three numbers at each window boundary: `selfCPU()` (getrusage of this process), and `processCPU` for the floor and the peer. The capture's cost per repetition is the flood rate minus the mean of the quiet rates around it. That works when packets are captured in user space. When the kernel counts (root, type information, cgroup v2), though, the counting programs run in the senders' and receiver's context. Their time is charged to those processes, or to softirq, and never to us. The capture column then measures little more than our polling loop. The header comment already describes what the numbers mean, and it needs to say this too. It should also say that the tcpdumps' kernel-side work runs in those other contexts and is not counted either.

The kernel only accumulates a program's run time while BPF_STATS_RUN_TIME is enabled. Enabling it through the bpf syscall with BPF_ENABLE_STATS returns a descriptor, and the stats stay on as long as that descriptor is open. I call it once in `main`, after the root check, and deliberately leak the descriptor so it lives as long as the process. If the call fails (older kernel, no permission), I print a note that the in-kernel figure reads 0 and carry on rather than refuse to run.

To read the time, I walk /proc/self/fdinfo. Each BPF program descriptor lists `prog_id:` and `run_time_ns:`. The same program can be held by several descriptors, so I key by program id into a map before summing, to avoid double counting. Descriptors with no run_time_ns line, or with id 0, are skipped. A directory_iterator with an error_code keeps a missing /proc from throwing. One edge: a descriptor closing between listing and opening simply yields an empty stream, which is fine. Another edge: if the collector loads or unloads programs mid-run, a program's cumulative time appears or disappears, and a window difference would jump. Within a scenario the programs should be stable, but that is probably worth a look.

The bpf syscall the collector itself issues is already in selfCPU, and the programs' run time is separate from it. So the capture sample becomes selfCPU plus held program seconds. I keep the programs alone as a fourth element, so I widen the sample to a four-element array with a `Sample` alias. I also turn `rates` into a loop instead of spelling out each index. `Result` gets a `programCPU` vector that is differenced the same way as the others. The table gains an "of which in kernel" column.

With drift subtraction, the floor or peer median can be zero or negative at small rates. The existing `ratio` then returns 0, which reads like a real measurement. I add `ratioText` beside it in the shared bench header. It prints "-" when the denominator median is not above 0, and "%.2f" of `ratio` otherwise. The ratio columns switch to %6s with these strings.

To test: with stats enabled and the kernel path active, the in-kernel median should be positive during bulk, and the capture column should be at least that. Without stats, the note should print and the column should read zeros. A case where the floor median is at or below zero should print "-" in the ratio column. Fdinfo parsing should count a program held twice only once.